The test where a full table of reads makes room from the owner furthest above its share is flaky on slow machines. The early reads can expire before the last ones have begun. The test should pass however slow the machine is, without changing what it checks.

Right now the test logs in each of the 32 clerk addresses and then begins that address's 8 reads before going on to the next address. The admin logs in only after all of that. A password check takes real machine time, so on a slow machine the 32 log-ins spread across the whole setup. Reads begun early can sit untouched for a minute and end before the table is full. The later assertions about which owner is furthest above its share would then see fewer than 256 held reads.

I want to keep the scenario the same and only reorder the setup. All 32 clerk log-ins happen first, then the admin log-in, then the 256 begins in a tight loop. That way the slow work is finished before any read's lifetime starts counting. I considered raising the read lifetime, but that would change server behaviour just to suit a test. The eviction expectations should stay the same, since every address still holds 8 reads. A short comment should explain why the order matters.